The run does not notice when a sample file stops being what the chain wrote to it. If another program cuts, appends to, removes or replaces a sample file while the chain runs, the next store simply records whatever length is on disk. A restart only checks lengths and the file's end, so a file from another chain, or one edited after a store, can be accepted. I want every store to refuse to go ahead when a sample file has changed under the run, and a restart to refuse sample files whose contents differ from what the store recorded. Each refusal should name the file and say which store a restart can safely continue from.

Today `sync_sample_files` takes `util::file_size` of each sample file and puts that length into the store with `add_sample`. If a file is missing and the chain goes on writing it, `reopen` stops the run. At restart, `check_sample_files` refuses a file shorter than its stored length and then runs `check_stored_end`. `open_sample_files` cuts a file back to its stored length and reopens it. Every check is about length, plus the tail that `check_stored_end` looks at.

Length alone cannot show that a file is the chain's own. A file replaced by another of the same or greater length passes. So does a file cut and refilled, and so does one whose earlier bytes were changed. The store record now carries a tally for every sample file: its length, a checksum, and a `summed` flag. `TextOut` keeps that tally as it writes, and for an open file it can report whether the name still points to the same device and inode at the expected length. I will use both. Before any store, `check_written` asks an open file for `check()` and stops on missing, replaced or resized. For a closed file it compares the on-disk size with the tally's byte count. At restart, `check_stored_bytes` sums the first `want.bytes` bytes and compares the result with the recorded checksum.

All the files are checked before the store adds a single one of them. That way a failure leaves the previous store as the one a restart uses. The message from `changed` says this and names `record::last_cycle()`. When there is no earlier store, it says to start the chain afresh. I prefer this to folding the checks into the existing loop, because a half-gathered store would then be abandoned partway through. The switch cases have no `break` after calling `changed`, which is fine only because it is `[[noreturn]]`.

There are several edge cases. A closed file that is gone is acceptable unless the chain reopens it, and in that case `reopen` still stops with the file named. A tally with negative bytes belongs to a writer that knows nothing of the file, so that file is taken as it stands. A file opened in append mode without a known sum gets summed once from disk and then resumed, so the running checksum stays valid. Records from an earlier version have no checksums, so their `summed` is false. `check_stored_bytes` then skips the comparison but still stores the computed tally, and later stores carry checksums from then on. The same lookup loop in `check_stored_bytes` assumes the name is present in `st.samples`. It runs only in the branch where the stored size is non-negative, so that should hold.

Other pieces follow from this. `reopen` takes the tally to resume with. `reopen_sample_files` passes the file's own tally to it. `check_sample_files` drops `const` on the store because it writes the tallies back. `open_sample_files` reads `sample_tally` instead of `sample_size` and resumes every stored file, open or not, so later stores can check closed files too. The record format writes and parses length plus checksum, and it rejects a record that mixes lines with and without checksums. `discard_empty` must not remove a file that was put in place of an open one.

Tests should cover several cases. A file truncated, appended to, deleted or swapped between stores stops the run before the store, with the previous store intact and named. A restart with a different file of sufficient length and a matching tail is refused by checksum. An old-format record restarts cleanly and then writes checksums. A file whose tally has negative bytes is left alone.